When a project is copied after an import replaced a picture but before that picture's backup was written, undoing the import in the copy fails. The copy holds the old picture but not the backup in the import folder. The undo should still recognise the picture as unchanged and restore the project. Copied projects are a normal way for users to keep working.

Today the undo judges a replaced picture's earlier state only through its backup. BeforePicture returns kAbsent when there is no backup name. Otherwise it prints the backup file in the import folder, so a copy of the project that lacks that file gets kAbsent, and the picture cannot be confirmed as before. I plan to store the old picture's print in the journal itself when the plan is written. The "bild" record gains a third field: the print, or "-" for none. PicturePrint and kNoPicture move into the ImportUndo interface so ImportRun can compute the print from the present file. Picture gains a `before` field, and BeforePicture prefers it when it is set. Version 1 journals have no such field, so `before` stays empty and the backup path is still used.

The journal test's sample needs three-field pictures. One should have a "-" print and one a real print, so that writing and reading the field round-trip. The version-1 case keeps an empty `before`. The Text/parse code and ReserveSize probably need updating for the extra field, and that still needs a look.